The referee keeps its own copies of the field half-length, goal half-width, goal height and ball radius as literal numbers. The simulation's field description also holds these facts, so the two can drift apart. The referee's judgements of goals and out-of-bounds must use the same field geometry the simulator uses, taken from one place.

Right now the referee header hard-codes kFieldHalfLength as 10.5, kGoalHalfWidth as 1.05, kGoalHeight as 0.8 and kBallRadius as 0.042. The simulation's field header defines the full field length, goal width, goal height and ball radius. If someone changes the field there, the referee keeps judging against stale numbers, and nothing catches the mismatch. I will include the field header and derive the referee constants from the sim ones. The full length and goal width get halved, and goal height and ball radius pass straight through. I am keeping the referee's names instead of replacing every use with sim:: names. That leaves the rest of the referee code and its tests untouched, and the half-values stay readable where they are used.

The timing constants for goal pause, set play and cycle length are referee rules rather than geometry, so they stay local. I should confirm that the sim constants are in metres and that halving them gives exactly 10.5 and 1.05, so current behaviour does not change. I also need to check that the include path works from the referee's build target. The existing referee tests on goal and boundary decisions should still pass as they are. A small check that kFieldHalfLength equals sim::kFieldLength / 2 would pin the link down.